Every place that reads or writes a money amount or a decimal quantity to the database spells out its own conversion to or from REAL. Nothing ensures they agree, and later changing how amounts are stored would mean touching every call site. The stored form should be defined in one place, and every reader and writer should share it.

Today each query converts on its own. Reads use Importe::desdeEuros or Decimal::desdeReal on value.toDouble(). Writes push aReal() into the bound values. The repair routine in repararDocumentos does the same. It rebuilds each line's und and pre from columns 1 and 2, recomputes imp through lineaCon, and compares imp.aReal() with column 3 read as a double. When they differ it queues a rewrite. I want a single pair of helpers per type, importeGuardado/decimalGuardado for reading and an overloaded guardar for writing, and every site routed through them. The stored representation is then decided once.

In the repair loop the comparison becomes guardar(imp) against the raw QVariant. That way "different" means different in stored form, which is what the comment describes. I should check that the QVariant comparison still treats equal REALs as equal. Importe's aReal() gives a double, but the column may come back as an integer or a string. Other callers (cargos, documents, the printout lines) switch over too. A test should check that repair leaves correctly stored lines untouched and rewrites a non-cent REAL.